The summary readers for draw sums, odd/even counts and distances build their result from several SELECTs joined with UNION but never say in what order the rows come back. The page that shows them, which should now also fill in when the draw database opens, needs "Max", "Media", "Min." (and "Dispari", "Pari") in a fixed order every time. The header comments should state that order and correctly match each TIPO label to its value.

GetRs_MediaSomme, GetRs_PariDispari and GetRs_Distanze each glue one-row SELECTs together with UNION over ST01_TOTAL_STATS or the draw table, labelling each row with a literal TIPO (or tipo). None of them has an ORDER BY, so the row order is whatever the engine produces. With SQLite, UNION's duplicate removal probably happens to return the rows sorted, but nothing guarantees that. Callers that read these rows by position, or grids that show them in arrival order, therefore depend on an accident. The header comments also pair the labels with the wrong values: for GetRs_MediaSomme they list "Max", "Media", "Min." against smallest, largest and average.

The fix I prefer is to append "order by TIPO" (or "order by tipo", which SQLite treats the same) to each query, rather than adding a separate numeric sort column. The labels already sort the way I want. "Max" comes before "Media" before "Min." by their second letters, and "Dispari" comes before "Pari". The trailing dot in "Min." does not change that. The ORDER BY applies to the whole compound select, so it has to be the last clause. I will then update the comments to say "in that order" and pair each label with its value. Since contStorico->RefreshData now runs in Event_Open, a test should seed a small archive and check the archive page's grids. Ideally it also asserts the exact row order these readers return, so the order stays fixed.